The tests in this file are not laid out the way the project's formatter wants. The POSIX headers sit in their own block above the standard ones, and some calls are wrapped early or split oddly. The file should match the project style so that formatter checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file puts sys/mount.h, sys/stat.h and unistd.h in a separate group before cerrno, cstring and string. The project style puts the standard and POSIX angle-bracket headers in one sorted block, and the other test files are being brought into that form too. A few statements are also wrapped narrower than the style needs. The EXPECT_EQ on notifier.messages against nine CoreMessage::SettingsDiskFull entries fits on one line. The filler loop in FullFileSystemKeepsTheOldFile has its empty body split over two lines where the style wants an empty {} kept on the same line. I will run the formatter over the file rather than fix these by hand, so the result is exactly what the tool produces and stays stable on a rerun.

The only edit with any meaning is the new include order. The POSIX headers now come after the C++ standard headers, but they are self-contained, so that should be harmless. Nothing else changes: the token stream is the same and only whitespace and line breaks move. No new test is needed. The existing SafeSave tests should still build and pass as before, and running the formatter again over the file should produce no further changes.